When a display created with a scale factor is resized, the window should grow with the factor. Today the new size goes to the drawing, but the window either keeps its old size or takes whatever scaled size is passed. For example, resizing a factor-2 display to 150×60 should give a 150×60 drawing in a 300×120 window.

In ResizeDisplay, when the caller has not asked for user scaling and the display is scaled, the drawing takes the new width and height. The window comes from scaledWidth and scaledHeight if they are positive. Otherwise it falls back to d->width and d->height, so it keeps its current size, bars included. That is wrong for a display whose scale comes from a scale factor. There the new size is meant in factor units, and the window should be that size times the factor.

I fill in scaledWidth and scaledHeight from width and height times d->scaleFactor, truncated with VmTruncInt32. This runs only when the resize flags carry RESIZE_FACTORUNITS, the factor is active and positive, and neither scaled size is positive. An explicitly given scaled size still wins, and displays without a factor keep the old fallback. I need to check which callers should pass that flag, probably ChangeDisplaySize.

A test should create a hidden 100×80 display with scalefactor 2, open it, and call ChangeDisplaySize with 150 and 60. It should then expect a 300×120 window, a 150×60 background picture, and scaleX and scaleY of 2.